When the chart shows something other than the live trace, the accessible description and the pointer text still report the live trace's figures and cursors. This is wrong for screen-reader users. Examples are a past run chosen from the chart menu or an opened recording. The readout should describe what is actually on screen and announce at once when that changes.

Today TTraceReadout builds everything from form_.Reading.Figures. DescriptionNow composes the trace and cursor text, and PointerText reports the value under the pointer. Description also caches its result for kDescriptionInterval while Timer1 runs, so a change of view could go unannounced for up to that interval. The readout does not know that another view is showing. The code that owns those views, such as the run list behind OnShowRun, probably belongs elsewhere. So I give the readout two hooks rather than teaching it about runs. ViewDescription returns the view's text, or an empty string while live. ViewPointerText returns the pointer text, or nothing while live.

An empty string and an empty optional both fall back to the live figures. When a view is active, Description bypasses the cache. DescriptionChanged calls UpdateDescription(true) so the owner can push an immediate announcement whenever it switches views. Tests should check three things: the view text replaces the live description, pointer text comes from the view, and returning to live restores the figures.